Every typed number costs more to read than it should, and each one is read more than once. Reading a number text builds a fresh string for the double and does wide-integer arithmetic for the Money, even for the short figures people actually type. Validation checks a text and then the caller parses it again to get its Money, and the calculation reads the corrected texts a third time. Reading should be cheaper and each text should be parsed once, with the results unchanged: the double must still be the correctly rounded value, and Money must keep four decimals with ties rounded to even.

Today NumberText keeps two strings, the digits before the separator with no leading zeros and the digits after it with no trailing zeros. ToDouble joins them into a plain decimal string and hands it to fast_float. ToMoney goes through MagnitudeRaw, which rounds into a WideInt before the range check. Both are exact, but both pay for general machinery on inputs that are nearly always a handful of digits. The callers then repeat the work: CheckText parses and converts, and ScenarioValue, ReadRanges and ValidateInputs with CalculationRun parse the same text again to get its Money.

For the common case I'll store the digits as one int64 with a scale, the count of digits after the separator. Eighteen decimal digits always fit in an int64, so I'll take that path when the whole part and fraction together have at most 18 digits. Longer texts keep their string copies and go the old way. Leading and trailing zeros are already stripped, so an empty whole part just contributes nothing to the integer.

For the double: when the integer is at most 2^53 it is exactly a double, and 10^scale is exact for every scale up to 22. IEEE division is correctly rounded, so one division gives the same double strtod would. Above 2^53 I still use fast_float, but I'll feed it the integer followed by "e-" and the scale instead of rebuilding the decimal text. For Money, working in ten-thousandths: when the scale is at most 4, I multiply by 10^(4 − scale) with an overflow check, because eighteen nines times 10^4 exceeds 64 bits. When it is above 4, I divide by 10^(scale − 4) with DivideRoundHalfEven. Then anything above the int64 maximum gives no Money. The one magnitude only a negative value may take, 2^63, cannot arise here: it is not a multiple of ten, and a quotient of an 18-digit number is far smaller. So rejecting that bound never refuses a valid negative value. Two small constexpr tables hold the exact double powers 10^0 through 10^22 and the integer powers 10^0 through 10^18.

I considered keeping the strings and only removing the repeated parsing, but the conversions themselves are the per-text cost, and the integer form makes both of them short.

To read each text only once, CheckText becomes a thin wrapper over a new CheckTextValue that returns the message and, for a valid text, the Money it already computed. ValidateInputs fills a values set: the checked value for a valid text, or the replacement read once for a text it replaced. ScenarioValue and ReadRanges take the value from the check. CalculationRun takes the inputs from the validation result instead of calling TextToMoney on its first-read fields. That drops kFirstRead, so I still need to look at whether anything in its try block counted on those reads throwing.

The test should compare ToDouble with strtod and pin Money exactly at each boundary. That means 2^53 and 2^53 + 1 expressed as digits, eighteen decimals against nineteen, and an 18-digit value above 2^53. It also needs ties to even on both paths, a negative Money near the end of the range and the values just beyond it, and a text that overflows 64 bits only once scaled to ten-thousandths.